Today an export first throws the existing output database in the trash and only then copies the template over its name. If that copy fails, the user has lost their old file. The old output should be replaced only after the new copy has fully succeeded. If the replacement cannot happen, the user should be told why.

Right now ExportaRede checks whether ExpArquivo_ exists and sends it to the recycle bin with DeleteToRecycle. After that it calls CopyFileSafe to copy Lumbra.mdb over the name. CopyFileSafe does write beside the target and only then rename, but by that point the old file is already gone. A failed copy therefore leaves the user with nothing. I don't want to reorder the calls on the caller's side, because trashing after the rename would hit the new file. The trashing has to happen inside the copy, between the finished temporary file and the rename. So I'm adding os::CopyFileTrashingOld and a wrapper here, CopyFileToRecycle, which mirrors CopyFileSafe.

The wrapper shows the same "Erro. Arquivo não copiado!" text as CopyFileSafe, so I'm moving that text into a shared constant. The wrapper also appends the Status message, so a refusal from the trash reaches the user with its reason. CopyFileToRecycle takes its paths untrimmed, whereas CopyFileSafe trims them. ExportaRede has to switch to the new wrapper. A test should pin three things. A trash failure leaves the target untouched and returns false. A copy failure leaves the old file in place. A missing target copies with nothing sent to the trash.